When a rule's attach-data consequence runs, it merges the new keys straight into the triggering event's existing EventData. The dispatcher may still hold that same object, so its copy silently gains keys such as "tier". The event seen by the rule's later consequences, and by later rules, should carry the attached data, while the dispatcher's data stays unchanged.

Right now ProcessAttachDataConsequence takes a reference to the shared_ptr returned by triggeringEvent->GetData() and calls Merge on it in place. Anything else holding that same EventData pointer sees the change. The dispatcher can keep the original data around, so the attach leaks outside the rules engine. Existing tests only check that the event itself and later rules see the added keys, so they can't catch this.

The fix is to Copy() the current data, merge the attached map into the copy, and hand the copy back with SetData. That way later consequences and later rules still read the merged data through GetData. Fixing it in the dispatcher instead would mean every holder has to defend itself, so I'd rather do it where the mutation happens. The debug log of the original data now has to call GetData() directly. The new test builds the EventData itself, keeps a pointer to it, runs ProcessRules, and checks two things: the event reports "tier" as "gold", and the held object has no "tier" key.